The test that checks a recording ends cleanly when the sound server goes away builds its own throwaway PulseAudio daemon by hand, and does it inline. It sets up a temp runtime directory, swaps PULSE_SERVER, launches pulseaudio with a long list of flags and kills it afterwards. That setup is long and easy to get wrong, and it cannot be reused. Other tests that need an isolated server with a named null sink would have to copy it. I want one shared way to start and stop a private sound server for tests, and this test should use it.

Right now lostServerEndsTheRecording does everything itself. It makes a QTemporaryDir and saves the old PULSE_SERVER, with a qScopeGuard to put it back. It points PULSE_SERVER at a unix socket inside the temp dir and sets XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH for the child. It then starts pulseaudio with -n, no daemonizing, no idle exit, no shm and no pid file. It loads module-null-sink named sonivale_doomed_sink and the native unix protocol with anonymous auth. A second guard kills the daemon and waits for it. Before going on, the test polls pactl info, but the check passes on the first call, because pactl() never returns a null string. Later in the test, daemon.kill() is what makes the device lose its server.

All of this is fixture work, not the thing under test. I'm moving it into a PrivateSoundServer helper that takes the sink name. start() returns whether the server came up, so the test can QVERIFY it, and stop() tears it down. I prefer this to copying the block into the next test that needs an isolated server. The env restore, the readiness wait and the cleanup on failure are the fiddly parts, and they belong in one place. The helper's destructor needs to stop the server and restore PULSE_SERVER. Otherwise a QVERIFY failing early would leak the process or leave the environment pointing at a dead socket. It also needs a look whether start() should wait for pactl info to answer, which the inline code meant to do but did not. Without that wait, record() may race the server's startup.

The test body should barely change: it includes the new header, makes the server, checks start(), and calls server.stop() where it used to call daemon.kill(). stop() has to cut the connection abruptly enough that PulseCaptureDevice emits failed with the "connection to the sound server was lost" text. A graceful shutdown is fine as long as the client sees the connection drop. Calling stop() and then letting the destructor run must be harmless.

The test still pins down that a live recording reaches at least 1600 bytes and that losing the server triggers exactly that failure reason. The helper's own correctness is exercised through this test, and later through others that reuse it.